Several public members of the driver data list class have no documentation. These are the constructors, the copy constructor and assignment, isEmpty, numOfDriverData, hasDriverData, hasMachineData, getDispenserData and hasDispenserData. A caller cannot tell from the header whether copies share records with the source or whether the has-functions differ from the getters. Each should get a short comment in the header's existing style. The sibling list and queue headers are getting the same treatment.

The header already documents some members with one-line //! comments. at, clear, getDriverData, getMachineData and the delete function are covered. The rest are bare. The important gap is ownership. The class deletes its records in clear and owns them, so the reader needs to know that the list constructor, the copy constructor and operator= all copy records rather than share pointers. I word these as "copies", not "clones" as in the machine list, because this class holds NEDriverData values in its QList constructor and probably copies them directly. Whether the copy is truly deep still needs a look at the implementation before I call it that.

The has-functions are trivial inline wrappers that compare the getter with nullptr. So I describe them as "whether getX() finds a record". That keeps their meaning tied to the getter's documented rules instead of restating them. getDispenserData gets a line saying it looks in the driver's machine list and returns null when something is missing, matching the getMachineData comment above it. No behaviour changes, so no test is needed beyond the build still compiling. The doc generator should still pick up the comments.